The beam layout code still buries its tuning numbers in the logic. getMaxSlope works out the steepest allowed beam slope from the beam's width in staff spaces through a long if/else ladder with hard-coded thresholds. The collision offset step uses a bare 0.75 for how much nearer the note a steep sloped beam may sit. These values are real engraving rules, but right now they are hard to find, undocumented and awkward to adjust. They should be named and explained near the top of the file, like the minimum stem length table already is, without changing any layout result.

Right now getMaxSlope measures the beam width w in staff spaces, from the first chord's End anchor to the last chord's Start anchor divided by spatium and passed through btlFinite. It then runs a cascade: below 3.0 it returns 1, below 5.0 it returns 2, and so on through 7.5, 10.0, 15.0 and 20.0, with 7 for anything wider. In offsetBeamToRemoveCollisions, a sloped beam gets a reduction of sp/4 when the slope between dictator and pointer is at most 3, sp/2 when it is at most 6, and 0.75 * sp otherwise. Nothing explains either set of numbers, and the ladder repeats one pattern six times.

I'll move the width thresholds into a constexpr array in the anonymous namespace, next to BTL_MIN_STEM_LENGTHS, with a comment saying what they mean. getMaxSlope then loops over the array and returns index + 1 at the first threshold w falls below, or size + 1 if w passes them all. That gives exactly the old mapping: six thresholds give results 1 to 6 and a fallback of 7, and the comparison stays a strict less-than, so a width exactly on a threshold still moves up a step. I'll use std::size for the bound so adding or removing a threshold can't leave the fallback stale, which means including <iterator>. A lookup table fits better than keeping the branches and just naming each number, because the values only mean anything as an ordered sequence.

For the reduction I'll name only the steep case's 0.75 and let the comment describe the whole rule, including the quarter and half space cases. Those are written as sp/4 and sp/2, and their meaning is already clear from the divisors. A NaN width can't reach the loop, because btlFinite presumably cleans it first, so behaviour there stays the same. A negative w goes below the first threshold and returns 1, as it does now.

This is meant as a pure refactor. A test should check getMaxSlope right at each boundary: just under and exactly at 3.0, 5.0, 7.5, 10.0, 15.0 and 20.0, plus a very wide beam that should give 7. It should also check the steep-slope offset, a slope of 7 or more giving 0.75 sp against 6 giving sp/2. Existing beam layout reference tests should still pass without any change to their expected output.